Sentences are read aloud in whatever language the speech service picks, currently one matching the interface's language. A learner drilling a German file on an English desktop hears German sentences in an English voice, and there is no way to change that. The Options menu should let the user choose the language and voice for the open file. The choice should be remembered with that file in the history so it comes back the next time the file is opened, even in a new window. Like the other speech items, it should be disabled, with the reason shown, when no speech service is available.

Today the speech worker, once the engine starts, walks the available locales and takes the first one whose language matches the default QLocale. Nothing lets the user choose, and nothing is saved per file. MainWindow::Show passes the snapshot's aloud text straight to speech_->Say. So the voice is whatever the system locale suggests. When the service has no voice for that locale, such as "C", the engine probably begins in a configuration error.

I'll add a Voice... item to Options that lists the service's languages and voices in a dialog. The chosen VoiceChoice (locale, voice name, rate) goes into the history store against the file's path, and the speech engine is switched to it. Putting it in the history, rather than in application settings, ties it to the file, which is where a language belongs. Before speaking, the window has to look up the voice for the current file. That lookup can open the history, so I'll queue SayAloud instead of calling it inside the drill's operation. I'll also switch voices only when the file path changes. Listing voices means setting each locale on the engine in turn, so the chosen locale has to be put back and the choice applied again afterwards. The item joins the others that are disabled, with a tooltip, when speech is unavailable. MenuBar gains a voice callback.

The test should choose de_DE in the dialog and check that the history returns that locale for records.dat. It should also check that the last SET SELF LANGUAGE command the fake service received is de-Latn-DE. It should then destroy the window, create a new one, load the same file, answer with speak-after-enter on, and confirm that the next sentence is still spoken in de-Latn-DE. Speak-after-enter gets toggled back at the end so the later no-service part of the test is unaffected.